When an interval row's answer key is single precision, a typed value larger than the single-precision range is converted to float in an undefined way during judging. Such a value should simply be marked wrong, consistently with comparison at single precision.

Today JudgeIntervalRows hands a generic lambda each box index and the expected value, and the lambda reads the typed double itself. The expected value is sometimes a float. IsRight then compares the raw double against it. When the key is single precision, the comparison is meant to happen at single precision, so somewhere the double is being narrowed to float. For a typed value past float's range that narrowing is undefined behaviour, so the judgement of a huge entry is unpredictable.

My fix is to narrow the typed value inside the lambda, only when decltype(expected) is float, which I check with if constexpr and std::is_same_v. The narrowing goes through ToSingle, which I take to be a checked conversion from platform/numbers.h that yields infinity when the value is out of range. I should confirm that in its definition. An infinity then fails IsRight and the box is marked wrong. Double keys stay untouched. I need to include <type_traits>. A test should type a value such as 1e300 against a float key and expect the box to be wrong, and check that an in-range value still judges the same as before.